Across the case, search, pending, import and edit-results windows, lists and outline trees respond only to mouse clicks. Moving the selection with the arrow keys changes the highlight but the form does nothing. Two windows patch this locally, each in its own way. Every such list should treat keyboard selection like a click, exactly once per move.

Today most forms connect `itemClicked` directly, so only the mouse drives the handler. frmReKey adds its own `currentItemChanged` handler, which skips the action when the node already equals `m_controller->selectedNode()`. frmEditResults pairs `itemClicked` with a `currentRowChanged` handler that is skipped while `m_mirroring` is set. Per-form fixes like these drift apart, and where `itemClicked` and a current-change handler both fire for one mouse click, the action may run twice. I'll put the rule in one shared helper, `ui::onListClick`, that works for both QTreeWidget and QListWidget. It also has to accept a callable with no item argument, because frmQndImport passes a `core::Guarded` lambda that reads `currentItem()` itself.

The helper should fire once for a mouse click and once for each keyboard move. It should ignore a null current item, and it should still fire when the user clicks the item that is already current. The harder case is selection set from code. frmEditResults mirrors selection while `m_mirroring` is set, and frmReKey's controller may select nodes itself, so I need to check how the helper treats programmatic changes so these forms don't call back into their controllers. Tests should cover these cases: an arrow key fires once, a mouse click fires once, a repeat click fires, and a change made from code does not fire.